The controller classes that sit behind the main window's menu actions still carry a leading "T" on their names. Examples are the adjust controller, the geometry controller, the auxiliary actions and the AI edit actions, along with the previews dialog they open. This is a holdover that clashes with the plain naming the rest of the Qt code uses, and it makes the classes look like leftover form wrappers. Drop the prefix from these classes everywhere they are declared, defined and used. Behaviour must stay exactly the same, and the project must build cleanly afterwards.

Today the adjust controller is declared and defined as TAdjustController. Its constructor takes an AdjustContext and sets up the runPreviews and channel hooks. Every member (connectActions, CheckNonImageLayersAndAskToRasterize, ActionExecute, the multi-layer, filter, dialog and direct flows, runJob, refresh and the individual Action…Execute handlers) is qualified with that name. The free function showPreviews builds a TPreviewsDialog on the stack, runs it, checks Tag against 1 and returns the effect. None of this logic needs to change. The only problem is the naming. These classes are ordinary QObject controllers, not form classes, so the T prefix misleads readers and does not match the surrounding code.

The fix is a straight rename. In this file, TAdjustController becomes AdjustController in every out-of-line definition, and the dialog constructed in showPreviews becomes PreviewsDialog. I am keeping the member function names such as ActionExecute and CheckNonImageLayersAndAskToRasterize as they are. They are tied to action names and to callers in other controllers, and renaming them at the same time would widen the change for no benefit. I could also add a using-alias from the old names to the new ones so that existing code keeps compiling. I would rather not. An alias would keep the old spelling alive indefinitely, and the point of the work is to retire it. A hard rename also lets the compiler find every remaining use for me.

Some T-prefixed names are deliberately left alone in this pass. TFormRGBChannels, TfrmResize, TfrmCanvasSize, TFormRAWImport, TFormImageInfo, TFormCompare, TFormEncrypt and TFormAIProgress are dialog forms, not controllers, so they stay as they are. The same goes for app::TMsgDlgType and app::TranslatedMessageDlg. Mixing a form rename into this change would make review harder.

Other places have to move together with this file. The header declaring the adjust controller needs the new class name. The geometry controller keeps a reference to the adjust controller and calls CheckNonImageLayersAndAskToRasterize on it, so its constructor parameter type changes to AdjustController& and its own class becomes GeometryController. The auxiliary actions class and the AI edit actions class get the same treatment, including the pointer-to-member types used in their connectActions tables and the EditorAISender cast used in the failure path. The previews dialog's own header and source must declare PreviewsDialog. The main window, or whatever owns these controllers, probably names them too and will need updating, and so will any tests that construct them. Moc-generated code follows the class name automatically once the headers change. Build files only need a look if file names change as well, which I do not plan to do.

One edge case is string-based lookup. If anything finds these objects through metaObject()->className(), qobject_cast by name, or a stylesheet selector, it would silently stop matching after the rename. I should grep for the old names as string literals, not only as identifiers. Translation contexts are another risk. If Translate keys were ever scoped by class name, existing translations could stop resolving. The calls here look like they go through a free app::Translate, but that is worth confirming.

For testing, the existing controller tests should still pass once their type names are updated. Those tests replace runPreviews, runCanvasDialog or showModal to avoid modal dialogs. They should pin down that an action trigger still reaches the same handler, and that showPreviews still returns nullopt unless the dialog's Tag is 1. A final full build, plus a search confirming that none of the old controller names remain, covers the rest.